The benchmark for loading and saving a large farm builds its own fixture inline: every kind at its limit, with 2,000 lines in each money ledger. Other benchmarks now need that same largest farm, and copying the construction would let the copies drift apart, so timings would stop being comparable. The large farm should be defined once and shared by every benchmark that uses it. This benchmark's measurements should stay on the same farm text, built once and reused across runs.

Right now this benchmark file carries `largestFarm()`, which fills a `rb::testing::FarmSpec` with five of each enterprise kind (herds, feeders, pasture, other, forage with three crops, grain with two, straw with one). It also carries a lambda that calls `makeFarm`, appends 2,000 lines to every table in `rb::ledgerTables()` (a label, the value column, and 0.25 in every third allocation column), and turns the farm into text with `rb::farmFileText`. The result sits in a function-local static, so it is built only once.

The writer and tag scanner are being reworked for speed: floating-point numbers are written straight from the cell values, the output buffer is reserved up front, and tags are scanned in one pass over views. Benchmarks for those code paths need this exact farm too. So I am moving the construction into a shared bench header, `large_farm.h`, exposing `rb::bench::largeFarmText()`. Here I keep the local `largeFarmText()` only as a static cache around that call, so the build still happens once per process. A file-scope constant would also work, but the local static avoids initialization-order trouble if other translation units use the header. The includes for the writer, the data sets and the fixtures go away from this file because the header now owns them.

The shared version has to produce the same spec and ledger fill, or the timings stop lining up with earlier ones. That needs a look when I write the header. I will also check that the benchmark target's include paths pick up the header. A small check that the shared text still loads back through `farm_file_reader` with the 2,000 lines per ledger would tie the fixture down.